The setup form builds its squad-name and fee-name grids, then looks them up again by object name when it binds their models. If either name ever drifts, say through a rename or a typo, that lookup quietly returns null and the form crashes when it opens. No compile error or clear failure points at the cause. The form should hold on to the two grids it builds and bind its models to them directly. A renamed grid should then not break model binding. The tabs, their captions and the grids' behaviour should stay as they are today.

Today `buildTabs` calls `buildGridTab` twice, once for "Squad names" with the grid named "squadgrid" and once for "Fee names" with "feeGrid". It throws the created `QTableView` away each time. Later, `bindGrids` recovers both views with `findChild<QTableView *>` using those same string literals, sets `m_squads` and `m_fees` as their models, and hides every squad column from index 2 on. The name is spelled in two places and nothing connects them. If a spelling drifts, `findChild` returns null and `setModel` dereferences it. That is the fragility I want gone.

The fix is for `buildGridTab` to return the grid it creates and for the form to keep both in members, `m_squadGrid` and `m_feeGrid`, each initialised to nullptr in the header. `bindGrids` then uses the members directly. The header needs a forward declaration of `QTableView`, the changed signature, and a short comment saying the function returns the grid. I'm keeping the object names on the grids, because other code or tests may still look them up. Only this form's own binding stops relying on the names. I could have made `buildGridTab` take an out-parameter, or had it take the model and bind immediately. But the models are created later in `bindGrids`, after the database-backed tables exist, so binding at build time would reorder things. A plain return value is the smallest change that keeps that order.

The ordering is the edge case to check. `bindGrids` must run after `buildTabs`, or the members are still null. That was already true with `findChild`, which needed the grids to exist too, so the constraint doesn't change. The `currentChanged` handler that re-reads the squad grid should still be checked to see whether it also finds the grid by name. If it does, it could use the member as well. MoveSqds and MoveSwim have the same pattern of finding labels by name for FormGrowth, and there I keep the `QLabel` pointer that `blueLabel` returns.

A test should open the setup form and confirm that the squad grid's model is the squads model and the fee grid's model is the fees model. It should also confirm that squad columns from 2 onward are hidden. It would be good to check that renaming the object name no longer affects binding. The existing Add-squad and Add-fee buttons should still insert and start editing a row in their own grid.